When a caller shows the print preview, it cannot act at the preview's stages. It cannot step in once the package is loaded, after the form is created, or just before the form opens modally. The query list's print needs such points, for example to hand over its rows or release its busy mark. Existing callers must keep working unchanged.

ShowPrintPreview loads the installed package through QLibrary and checks that it exports the TFprint form. It then resets PrintCount and UPdateFile, creates the form after a Delay(100), waits another 100, and runs vk::execModal. The caller only gets control back after the modal loop ends. A query window printing its rows, probably the planned PrintQuery, needs to do things in between, such as releasing the busy mark before the modal window and setting things up once the form exists. I'll pass an optional set of three std::function members: found, created and showing. Each is called only if it is set, and the parameter defaults to an empty value. That keeps existing callers source-compatible and avoids separate overloads or splitting the function into pieces the caller must sequence.

Edge cases: when the package fails to load or lacks the form, none of the callbacks fire and the function returns false as before. Found runs before the counters reset, so anything a callback sets there could be cleared. The header needs <functional>. A test should pin down that the callbacks fire in the order found, created, showing, and that none fire on the failure paths.